The benchmark suite reports a start-up figure described as "from the program's start to the first presented frame", but it does not measure that. The misleading number invites wrong conclusions about start-up cost, so it should no longer appear in the suite's results.

The StartUp benchmark starts its clock inside the benchmark loop, just before OpenApp({320, 240, 1, 8000}). It stops the clock after one app->RenderFrame() and reports that span through SetIterationTime with UseManualTime, over 3 iterations. Process launch, static initialisation and everything before the benchmark library's own setup never fall inside the timed span. After the first iteration, the process has already created and torn down a window and context, so later iterations are probably warmer than a real launch. The comment promises program start to first frame, but what it gets is "open a window in an already running process".

I could keep it and reword the comment, but a warm in-process open/close figure is not a number anyone asks for. A true cold start needs a fresh process per sample, which this in-process harness does not do. So I delete the function and its RegisterBenchmark call in main. The RawGl loop and the Initialize/Run/Shutdown sequence stay as they are. Nothing else in this file refers to StartUp. Any scripts or docs that expect a StartUp/320x240/1/8000 result still need a look.